Several GUI test suites each keep their own copies of the same small helpers: one that runs setup SQL and fails on error, one that collects the texts of shown message boxes, and one that acts on the next modal dialog. The contact list window tests are one of these suites. The copies have drifted apart. A failed setup statement is recorded, but the test goes on running against data that is not there. The contact list tests should use one shared set of these helpers. A failing statement should stop the test where it fails. The tests must keep their current behaviour.

Today the contact list window test class has a private `exec` that builds a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and wraps it in `QVERIFY2`, with the SQL and `lastError().text()` as the message. It also has a `messages()` that turns `MessageBox::shown()` into a list of texts. `answerSearch` queues a `QTimer::singleShot(0, ...)` lambda. That lambda casts `QApplication::activeModalWidget()` to `QDialog`, checks it with `QVERIFY`, and then fills in or closes the search dialog. The customer, project and contact editor suites carry near-identical copies of the same helpers. The contact editor suite has its own retrying `onNextModal` with an attempts count and a `m_modalGeneration` counter, and the customer suite has a similar `answerInput`.

The concrete flaw is where the checks expand. `QVERIFY2` inside the `exec` helper only returns from `exec`. The failure is logged, but `init()` or the test slot goes on inserting rows and asserting against a database that lacks them. That produces confusing follow-on failures. The `QVERIFY` inside the timer lambda has the same problem: it leaves only the lambda. The timer fires once at zero delay, so if the search dialog is not yet the active modal widget, the check simply fails.

I want a shared SQL step from `support/SqlSteps.h`, written as a macro, `VERIFY_EXEC`. Because it is a macro, it expands in the calling function and a failed statement returns from the test itself. This is better than keeping a helper function and checking `QTest::currentTestFailed()` after every call, which each suite would have to repeat. For messages I include `support/MessageCapture.h`. The remaining `messages()` calls in this file probably resolve to its free function of the same name, and that still needs a check when building. For the search dialog I use `whenModal<QDialog>` from `support/ModalSteps.h`. The lambda then receives the dialog directly, the null check and the waiting live in one place, and this suite stops re-deriving the modal from `QApplication`. Whether `whenModal` retries the way the old `onNextModal` did needs a look at its definition. The closing branch, which clicks `btnClose` when both texts are empty, and the `btnFind` path stay the same.

Several call sites need care. Some SQL is built with `QString(...).arg(sun)` in `deleteKeepsReferringRows`, so the macro has to accept a `QString` expression and not only a literal. The trigger in `failedDeleteLeavesRows` and the quoted name in `searchView` contain commas and parentheses. Those commas sit inside string literals or inside the `arg` call's own parentheses, so the preprocessor does not split them. `failedToggleLeavesCellAndCheck` passes a variable, `fault`. `count()` stays local, so `QSqlQuery` remains included. `QSqlError` and `QApplication` go away because nothing here uses them any longer. The other suites get the same treatment, dropping their local `exec`, `messages`, `onNextModal` and `answerInput` and, in the contact editor suite, `m_modalGeneration`.

Reformatting is only reflowing: the long `CorrMan` insert in `init()` and the `Action_1`, `Project` and `Attachment` inserts keep their exact text and values, including the 100000000 customer and the NULL rank for 王五.

For verification, the whole contact list suite should pass unchanged, including the search view, deletion, toggle and print cases. Message assertions should still see the same texts. To prove the new failure behaviour, I can temporarily break one statement, for example by naming a missing column. The test should then stop at that line and report the SQL with the driver error, with no cascade of unrelated comparison failures after it.